Refreshing the main grid, and other reads that use a snapshot of the catalogue, are slow on large catalogues. Every text cell is converted from the engine's UTF-8 to UTF-16 when it is read. Snapshot reads should cost little more than stepping the statement directly, so that large catalogues stay responsive.

Today the SnapshotRecordset constructor asks the statement for each cell's type. It then pulls text through sqlite3_column_text16 and the matching byte count, and appends it to a QString. That forces the engine to transcode every text value to UTF-16 and make a terminated copy. I want to keep the text as the engine's UTF-8 in one byte buffer and fetch each column once as a sqlite3_value. If the catalogue's encoding is UTF-8, sqlite3_value_blob hands over the stored bytes without the terminated copy; otherwise I fall back to sqlite3_value_text. So Database has to learn the encoding once, in open(), by running PRAGMA encoding. It keeps the result in a member that defaults to true and passes it from openSnapshot into the SnapshotRecordset.

Cells become an offset plus a length, with negative sentinels for Null, integer and float. Numbers are stored as 8 raw bytes in the same buffer. Offsets are 32-bit, so I throw once the buffer passes that range. Callers of textView must move to a UTF-8 view. Tests should pin down the round-tripping of mixed types, Nulls and non-ASCII text, and should cover a UTF-16 catalogue as well.